A child started through spawn_child can outlive our program. If the program is killed outright, for example with SIGKILL, the child is orphaned and keeps running with nobody to stop it. Children started this way should end whenever our program ends, however it ends. Being bound to the program must not make them fragile, though: a child asked for from a short-lived worker thread has to keep running after that thread finishes. Everything else should stay as it is: descriptors beyond the standard three stay private, and a failed start still comes back as an error.

Today spawn_child calls spawn(), which builds an argv and starts the program with posix_spawn. The file actions keep our descriptors to ourselves and give the child a fresh start. Nothing ties the child's life to ours. A clean shutdown might stop it, but a SIGKILL leaves it orphaned and running. The kernel's tool for this is PR_SET_PDEATHSIG. It has to be set inside the child between fork and exec, and posix_spawn gives no hook there. So I need a hand-written fork and execve for this path.

Between fork and exec, the child may only make async-signal-safe calls. So I build the argv before forking, and I factor its construction into a shared helper that spawn() also uses. I assume spawn() still has other callers, probably the detached path, and that needs a check.

In the child I reset every signal disposition to SIG_DFL except SIGKILL and SIGSTOP, clear the signal mask, and call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent could die after fork but before the prctl, so the signal would never fire. To cover it, I record getpid() in the parent before forking, and the child compares getppid() against it after the prctl. On a mismatch it exits with 127.

Then close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything beyond the standard three to close at exec. That keeps the current guarantee about our descriptors. It also covers an O_CLOEXEC pipe that I use to report exec failure. If the prctl, close_range or execve fails, the child writes its errno into the pipe and calls _exit(127). The parent reads the pipe, retrying on EINTR. A full int means the start failed: the parent reaps the child with waitpid, also retried on EINTR, and returns the error text. EOF means the exec succeeded.

The harder part is that the parent-death signal fires when the forking thread ends, not when the process ends. spawn_child may be called from worker threads that come and go, so a child forked on one of them would be killed as soon as that worker finished. The fix is to do all these forks on one dedicated thread that lives as long as the process. Callers hand it a packaged_task through a mutex-guarded deque and a condition variable, then block on the future. The thread is detached, and I create its owner with new and never destroy it. Otherwise, at process exit, static destruction could tear down the mutex or queue while the thread still waits on them. Running the call on a single thread also serialises spawns, which is acceptable for how often this happens.

Two tests should pin this down. The first spawns a shell from a thread that is joined right away. The shell waits on a fifo and then exits 5, and the test checks for that 5: it proves the child survives the asking thread and that its own exit code still comes through. The second starts a small helper program that spawns a child and prints the child's pid. The test makes itself a child subreaper, SIGKILLs the helper, then reaps the orphan and expects it to have died of SIGKILL. The build needs to provide that helper, and I still need to look at how its path reaches the test. The existing test that keeps our descriptors away from the child must keep passing on the new path.